The main window makes most of the program's decisions itself. It decides which tab is really shown, when a quiz or word list cannot be prepared, and whether a running test is abandoned. It also runs start-up with its preferences and word-file handling, and asks the learner the conflict and backup questions. None of that flow can be tested without widgets. The trainer should own these choices and report what changed, and the window should only ask questions and redraw. Then start-up, tab switching and conflict handling can be checked with scripted answers.

Right now the window is the trainer's question-answerer. It implements overwrite and goOnWithoutBackup itself and registers through trainer_.setQuestions(this). It also installs a reloaded callback that queues TabControl1Change with a zero-delay QTimer after the word file was read again. FormCreate drives the start: it creates preferences when missing, reads the default word file name, and opens the file. On FileInUse it sets defaultFileInUse_ and stops; it reports creation only after the open, then rethrows any other failure. TabControl1Change reseeds, confirms abandoning a running exam, and then picks panels. If quiz()->prepare() fails it falls back to options, and if wordList()->prepare() fails it falls back to registration. On the options tab it rereads the default word file. All of these are rules about the learner's session, and they live where only a GUI test can reach them.

The cause is that the trainer only answers narrow calls, so the window has to orchestrate around it. My plan is to let the trainer decide and return a value describing what changed: which tab to show, whether the list or the files changed, and whether start-up hands over to another copy. The window then has one place, showOutcome, that shows the named tab through showTab and lets every panel that exists draw itself. The options panel refreshes only when the current or default file changed. Start-up becomes trainer_.start() and tab changes become trainer_.switchTab(), both wrapped in attempt() so a failure is shown and yields nothing. Each panel emits an acted signal that I connect to showOutcome. That replaces the reload timer, because the trainer can name the tab to redraw in the same outcome.

One alternative would be to keep the window as TrainerQuestions and just move the rules. But the questions also need the change dialog, and tests want to script answers through the same interface. So a separate questions object becomes a member, built from dialogs_ and a callback that fetches the dialog lazily. OKBottomDlg() must then create the dialog on its own instead of building the word list to get it. WordList loses its dialog parameter, and the overwrite and backup wording moves out of this file.

There are some edge cases. When start-up hands over to another copy, or attempt() fails, FormCreate must not draw or move focus. It returns the outcome, or an empty one, so the caller can act on handOver. The constructor no longer runs FormCreate or sets the focus, so whoever builds the window probably has to call FormCreate and check its result; that still needs a look. showTab selects the tab silently, so moving to a fallback tab does not re-enter TabControl1Change. The word list should skip redrawing in draw() when the outcome also names a tab, because showList already drew it. It also has to hide itself when the trainer's listing is null, which covers a damaged record.

Other pieces must follow. The trainer needs listing(), tab(), the options accessors, start and switchTab. The panels need draw(Outcome) and acted signals, and QuizPanel and ExamPanels need showPanel in place of prepare and showStart. The fixture needs a scripted learner that records its confirmations. The QTimer include goes away here, and std::optional is still used, so I'll make sure it still reaches this file.

Tests should pin several things. A save over another program's change must never go through without questions set. Keeping our version must save and ask exactly once, and the confirmation text should name the other program's change. Switching away from a running test should ask before abandoning it. An empty word book should land on registration rather than the list, and a quiz that cannot start should land on options. Start-up should hand over when the file is in use, and report a newly created preferences file otherwise.